The spawn runtime has no way to read a children list from /proc (the process ids a task has forked, each followed by a space). We need a small parser for it that handles cut-off text and bogus or out-of-range ids without writing past the caller's buffer. That way descendants can be found reliably.

A children file from /proc/P/task/T/children lists each id followed by a space. A read into a fixed buffer can end in the middle of a number, so I only count a number once a non-digit ends it. A trailing fragment like "45" in "123 45" is skipped, not taken as a wrong id. I keep digits in a counter next to the value. Once ten digits are seen the value stops growing, which avoids overflow on junk like 99999999999. Any run longer than ten digits is dropped outright. Zero and anything above 2147483647 are also rejected, since neither is a real pid. The loop stops at max, so the caller's out array is never overrun. Any separator counts, including newlines, not just spaces.

The declaration goes in the header next to exit_code, with a comment about the cut-off rule. The test fills out with a sentinel one past max and resizes to the returned count. It pins down empty text, the trailing fragment, the max cap, zero and out-of-range values, and newline separators.